The BPM analyser often reports the wrong octave of the tempo: half or double what a listener would tap. Today the tracked tempo is only halved or doubled until it lands inside the allowed range, so within that range the tracker's own guess always stands. Rock or pop with a kick/snare backbeat, fast ride patterns, tracks where every other tracked beat is empty, and music without drums all come out at the wrong octave. The reported tempo should match the pulse people actually count, because users rely on it for matching and sorting tracks.

At present MeasureTempoEvidence works only on the onset strength function df. It computes an alternation ratio between the two phases of the tracked beats and a midpoints ratio, the strength half-way between beats over the strength at them. ChooseTempoOctave ignores both. It takes e.tempo and only folds it into [low, high] by halving or doubling, so the octave comes straight from the tracker. That is the cause of the errors. A single broadband onset curve cannot tell whether the strong events at beat and half-beat positions are one drum repeating or a kick and snare taking turns. It also cannot tell whether there are drums at all.

The evidence therefore needs spectral information. The analyser side is gaining per-step positive spectral flux in three bands, below 150 Hz, 150 Hz to 4 kHz and above 4 kHz, and I pass these into MeasureTempoEvidence as a TBandFlux. From them I derive three values. The first is the share of total flux above 4 kHz, which tells music with drums from music without. The second is beatSwap, how completely low and mid-plus-high onsets take turns between even and odd tracked beats. The third is midSwap, the same turn-taking between beats and the half-way points. For each band the swap takes the contrast (a − b)/(a + b). It counts only when the two contrasts have opposite signs, and then it is the smaller of their magnitudes, so both bands must move the opposite way.

I could instead raise or lower a threshold on midpoints alone, or always prefer a range centre. Both fail in opposite directions. A strong half-beat means double time for a ride cymbal, but for a snare backbeat at the midpoint it means the tracker is already at half time. The rule is an ordered cascade. First, a near-empty alternate phase, alternation below 0.25, halves the tempo. Next, a midpoint backbeat doubles it, with midSwap at least 0.30 and more than twice beatSwap. The second condition makes sure the turn-taking belongs to the half-beat level and not the beat level. Then drums with strong midpoints and no backbeat double it. Finally, music without drums above 80·√2 halves it, which takes whichever of the two readings is nearer 80 BPM on a log scale. The thresholds are chosen on the benchmark's rendered pieces, where each one separates the cases widely. I put them as named constants, with the ranges noted for the first three.

Each adjustment is guarded so that it never leaves the range: halving requires t/2 ≥ low and doubling requires 2t ≤ high. The existing folding loops still run afterwards. Swap returns 0 when a band's sums are zero. The mean helper returns 0 for an empty set of positions, so silent bands give no false swap. The sum of mid and high assumes the three band vectors match df in length, and the analyser pushes one value per band per step alongside df, so they line up.

The header declaration and struct gain percussive, beatSwap and midSwap along with the new parameter. TrackTempo probably has to hand the analyser's band vectors to MeasureTempoEvidence. Every other caller needs updating to the new signature, and the comment above the declaration could mention the bands.

Tests should check ChooseTempoOctave directly with synthetic evidence, one case per branch. They should also check that each guard holds at the range edges, and that a percussive share just below 0.10 falls through to the no-drums rule. They should run the rendered pieces of known tempo through the whole analyser and check that each comes out at the counted octave. A plain synthetic click track should stay at its own tempo.